When a group is selected, the geometry panel's X, Y, W and H fields don't treat it as one object. They read the children's common value, so the fields are usually blank. Typing a value writes it into every child, so the children pile on top of each other instead of the group moving or scaling. Typed values should behave like dragging the group's handles. The fields should show the group's own frame. A typed value should move or scale the group, with its children keeping their places inside it. The frame must always enclose the children, and a single Ctrl+Z should restore everything.

Today Group's key-value coding keeps only "rotationAngle", "rotationHandleRadius" and "locked" as its own keys. Every other key fans out. A read answers the children's common value, or null when they differ. A write goes to every child. That includes "frame" and the display-frame keys the geometry panel binds to. A group of two rectangles at different positions shows nothing in X or Y. Typing a width sets each child to that width separately, which is nothing like a resize of the group.

The fix that matches the code is to make the frame keys the group's own. I'd add a small predicate for "frame", "displayFrameX", "displayFrameY", "displayFrameWidth" and "displayFrameHeight" and include it in isGroupsOwnKey. The write then goes to Parent::setValueForKey. That probably lands in Group::setFrame, which already calls layoutChildren when the frame changes, so a typed value lays the children out by their ratios just as a handle drag does. I don't want a second layout path for typed values; going through setFrame keeps typing and dragging identical.

There is an edge case. The layout can't always put a child exactly where its ratio says. The grid may snap it, or a child may keep a least size, and then it sticks out past the typed frame. The panel would show a frame that doesn't enclose the group. Worse, a click on the protruding part of the child would miss the group. So after a frame-key write I'll widen the frame to the union of itself and the children's standardized frames, leaving the children where they are. The union should be set while committed_ is false, so setFrame doesn't lay the children out again, and with undo disabled around it. Afterwards I recapture the child ratios so they describe the widened frame. I'll only do this for a committed group with children, and do nothing if the union equals the frame.

Undo is the subtle part. Undoing the frame change lays the children out from the ratios current at that moment. If those are the ratios recaptured for the widened frame, the children won't land back where they started. So before widening I register an undo that restores the old childRatios_. That restore must itself register its inverse so redo works too. The widening runs inside the ChangeNotice for the key, so the redraw and announcement still cover it.

The header comment on valueForKey and setValueForKey needs updating to name the frame keys as the group's own. It should also say that a write lays the children out and then encloses them.

In the panel test, I'll group two rectangles and select the group. For each of W, H, X and Y, the test checks that the field shows the group's value before typing. It then types a new value and expects the group's frame to match exactly. Each child should be scaled and offset proportionally, within a point, and contained in the frame. A click on the right child outside the old frame should select the group. Ctrl+Z should then bring back the group and both children exactly and leave nothing on the undo stack, which proves it was one step. I'll send that Ctrl+Z through a window QAction with the field focused, because the spin box probably handles the key itself otherwise; that needs checking. In the model test, I'll enable a grid so a child lands past the typed width. Then I'll check that the frame equals the union of the children, that undo restores frames and ratios, and that redo restores the frames.